The 2D arrow renderer and the 3D arrow renderer each carry their own identical copy of the arrow-drawing geometry: the shaft, the head and the short-arrow cutoff. A fix to one can silently miss the other. The two renderers should share a single implementation so that arrows stay consistent in both views.

Right now DrawArrows and DrawArrows3D each compute, per point, the length and unit direction from `from` to `to`. They skip arrows shorter than a pixel. The shaft ends at `back`, which is `to` pulled back by min(headLength, len), and it is drawn with the series pen only when headLength < len. The head is a filled triangle in the value colour with a one-pixel pen, and it is skipped when headLength or halfWidth is non-positive. The two loops differ only in how `from` and `to` are projected. The 2D copy carries the comment about a wide pen keeping the point sharp, and the 3D copy lacks it. That is the kind of drift I want to stop.

I'll move the body into a shared helper in the pointer-drawing unit, next to DrawPointer. It takes the already-projected endpoints, the head sizes, the shaft pen and the colour, so each caller keeps its own projection and loop. Both loops used `continue` to skip a point; inside the helper that becomes an early `return`. The header only needs a forward declaration of QPen. A test should cover the boundaries exactly: len < 1 draws nothing; headLength ≥ len draws no shaft but still draws the head; headLength ≤ 0 or halfWidth ≤ 0 draws the shaft only.